The table-lookup tests claim that an entry for a model family beats an entry for every model, but they only check this when the every-model entry comes first. If the family entry is listed first, a lookup that takes the first match would still pass. I want the precedence shown to hold in both orders, for family members and for models outside the family.

In ModelMap, the only command with both a family entry and an every-model rival is Y. ANYONE_Y sits ahead of FAMILY_XY, so the existing cases exercise just one ordering. A lookup that simply returns the last matching entry could get lucky with that arrangement. I also can't tell from these tests alone whether the resolver really ranks by specificity rather than by position. The cleanest check is a second command, U, with the family entry FAMILY_U (value 7) placed at the top of the table and the every-model entry ANYONE_U (value 8) at the bottom. That is the opposite order from Y, and the two tests together bracket both cases. I'd rather add a fresh command than reorder the Y entries, because that keeps the current cases meaningful.

The new expectations are these. "Rack 30-70 QM" with U gives 7. "Bench 50-20 QM" with "u" also gives 7, which covers a second family member and probably the case-insensitive command matching as well. "Rack 60-25 QM" with U gives 8; it sits outside DefaultFamily, going by its existing Y and V results, so it must fall through to the every-model entry even though the family entry comes first. While touching the initializer I'll also split ANYONE_W and ANYONE_V onto separate lines for readability. If the resolver fails the reversed order, the lookup code needs a look next.